When a data file is converted, the rewritten file comes out with default permissions instead of the original's mode, owner and group. The converted file should carry the original's permissions. I/O error messages from the record file also don't name the file they concern, and they should.

Today Satzdatei holds the handle, the record size, the position and its buffers and length, but no path. When a read, write or "not open" check fails, it throws EA_Fehler without any path. The user then gets a message like a read error but can't tell which file it was. I'll keep the path of the last file opened or created in a member pfad_, set it in oeffnen and anlegen, and pass it to every EA_Fehler. I'll also expose it through a pfad() accessor so callers can build their own messages. It lives in the object rather than being passed into each call, because lesen and schreiben never see the path.

For permissions, Dateisystem gains rechte_uebernehmen on an open handle. Satzdatei gets a thin wrapper that goes through handle(), so calling it on a closed file fails with the same nicht_offen error, now with the path. Because it works on the open handle, it needs no second lookup by name. Every Dateisystem implementation, including the test doubles, has to implement the new virtual. Tests should check that error messages carry the path, including after reopening under a new name. They should also check that the mode from the Eintrag reaches the file system through the wrapper.